The data-aware memo and the navigator each repeat the same wiring that makes a control refresh when the current row moves or changes. The three signals are a dataset change, a scroll and a state change. This shared behaviour should be defined in one place so that controls cannot drift apart.

Right now the connector lambda in TDBMemo builds its own QList of connections. It loops over DataSetChanged, Scrolled and StateChanged and wires each one to LoadText. It then appends a RowChanged handler that reloads only when the memo is not writing and the changed row equals the dataset's RecNo. TDBNavigator has the same three-signal loop feeding UpdateButtons, plus RowRemoved and RowInserted. I am moving the loop into a static helper on TDataLink that takes the source, the receiving control and a refresh callable, and returns the connections. Each control then streams its extra connections onto the returned list.

Returning the list matters. The link keeps all the connections together, so I don't want the helper to keep them itself. Passing the control as the context object keeps the old automatic disconnection when the widget is destroyed. The memo's FWriting and RecNo guard stays exactly as it is. A test should check that scrolling, switching datasets and changing state still reload the memo and update the navigator buttons. It should also check that an edit the memo makes itself does not trigger a reload.